The decoding pipeline's internal stages return the public C++ result and failure types, carrying C API status codes, and build the public picture type directly. Every internal change therefore touches the public API, and the internals depend on qzr_status values they have no use for. The internals should have their own result, error and image types. The public C++ entry points (decode_buffer, decode, check, decode_file) should translate at the edge. Callers must see no difference: the same message texts, the same statuses, the same pictures and the same damage lists.

Today decode_picture returns Result<Picture>, and limited_info and decode_planes_in_memory return Result<...> too, so this file can pass their failures straight through with `return p.failure()`. decode_file builds its own failures with format_failure, giving QZR_ERROR_IO when it cannot open the file and QZR_ERROR_OUT_OF_MEMORY when reading it throws bad_alloc. That only works because the internal and public types are the same. Once the pipeline returns Expected<T> whose failure is an Error tagged with an ErrorKind, none of these pass-throughs compile, and they shouldn't: this file is where the conversion belongs.

Every internal failure that reaches this file has to go through public_failure, which probably maps the kind to a status the way status_of does for the C entry points. Every decoded image has to go through public_picture. decode_buffer and decode_file both turn a decode_picture result into a Result<Picture>, so I'll give them one small helper in the anonymous namespace instead of repeating the ok-check twice. decode cannot use that helper, because it fills a Decoded with both the picture and the damage. So there I convert the failure and the picture separately. check only needs the failures converted, and its damage vector moves out unchanged.

I could instead give Failure an implicit constructor from Error so the existing returns kept compiling. That would hide the boundary I am trying to make visible, and the public header would then have to know about the internal error type. Explicit conversion calls at each return keep the mapping in one place and make it obvious.

decode_file's two local failures never come from the pipeline. format_failure now yields an internal Error, so converting those through public_failure would be a pointless round trip. I'll build the public Failure directly, with -1 in its first field, the I/O or out-of-memory status, and the same texts as before. I still need to check that -1 is what format_failure used to put there, so these failures look exactly like the old ones. I also need to check that public_failure moves the text across untouched, since message() runs it through message_text and callers may compare it.

The rest has to move together: the plane reading and file-start functions switch to Expected and Error, and the C API's report takes an Error and asks status_of for the code. Tests should pin down that each ErrorKind reaches the same public status it did before. A missing file should still give QZR_ERROR_IO with "error opening file". The limit failures from decode and check should keep their texts and statuses. A damaged but decodable file should still return its damage list in order from both decode and check. A good file should decode to the same pixels through decode_buffer and decode_file.